The XML parser still runs on its own untyped containers: startElement handlers get a generic vector of void pointers that has to be cast element by element, and the parser's internals use the same hand-rolled buffers, tables and pools. We want the attribute list handed to startElement to be a typed list of XmlAttribute, still read through XmlAttributeCount and XmlAttributeAt. Long start tags must keep every name and value intact and still report duplicate attributes. A document held in a memory block should be readable through the ordinary read-function interface, with the end of the data reported correctly.

Today the header declares startElement as taking a Vector*, and XmlAttributeAt is a cast around VectorAt. Inside the parser state, the attributes are a Vector, the current start tag's names and values sit in a TextBuffer, element names come from a BlockPool, and duplicate detection for long attribute lists uses a HashTable. The entity tables are HashTables as well. All of this is bookkeeping the project's own Vec, String and TextMap types already do, with types checked by the compiler. So I am moving the parser onto those types and dropping the old containers header from the public one.

For handler writers the visible change is the type. I am adding XmlAttributes as a name for Vec<XmlAttribute>, and I am keeping XmlAttributeCount and XmlAttributeAt so existing loops only need their parameter type changed. XmlAttributeAt now returns null outside 0..count-1 rather than trusting the index. The other option was to leave Vector in the signature and wrap it internally. That would keep the casts in every handler, so I am not doing it. In the tests, every startElement signature, including the lambdas assigned to parser->handlers.startElement, switches from Vector* to XmlAttributes*. Nothing else in those tests should need to move.

The risky part is the tag buffer. When a prefixed name is resolved, copies of its parts are appended to the same buffer that holds the name being copied. With a growable string, an append whose source points into the buffer itself can outlive a reallocation if the pointer is taken before growth. The old TextBuffer code may have hidden this through how it grew. After the switch, the copying has to work from offsets, or otherwise survive the buffer moving. Element names now live in per-depth name buffers (openNames) instead of pooled blocks. So frames no longer own their qname, ResetDocumentState stops freeing frames one by one, and the pooled flag goes away.

Duplicate detection also changes shape. Short attribute lists are compared directly. Past 16 attributes the parser hashes the names, and that hashed path has to stay right on the new map type. I also want an in-memory source usable wherever an XmlReadFn is expected. A MemorySource holds the data, length and position, and MemoryRead fills up to `size` bytes, sets `got`, and returns 1 once the read reaches the end.

The test for long tags should force both paths at once. I plan a root element that binds p to urn:p, with XML_OPT_KEEP_XMLNS so the xmlns:p attribute shows up in the events under the xmlns namespace URI. Then 40 attributes p:attributeN follow, where each name is padded with N*7 'x' characters and each value with N*11 'v' characters. That makes the tag buffer grow several times while prefixes are being split. The expected event string should list every qname, its {urn:p} URI, its local name and its value in order, ending with "></r>". A second parse repeats the last, longest name with a different value. It must fail with XML_ERROR_DUPLICATE_ATTRIBUTE, because that duplicate is only findable through the hashed path.

For MemoryRead, a six-byte source read in four-byte blocks should return 0 with got equal to 4 the first time. The second read should return 1 with got equal to 2, which pins both the partial block and the end signal. The rest of the file's expectations, such as the abort on a handler returning 1 and the scoped-attribute lookups, should hold unchanged and act as a check on the migration.